The trigger controls on the main window (the level slider, the "on" button and probably the other trigger widgets) sit as loose members of the main window class, mixed in with every other control. They should be grouped into one trigger panel unit so the trigger UI is easier to reason about and maintain. Existing behaviour must not change: the trigger level still mirrors to the big-screen panel, and the trigger-on button still drives the trigger mode.

The main window currently exposes `triggerLevelSlider` and `triggerOnButton` directly. The tests reach into them that way. The twin-control case sets the main slider to 77 and expects the big-screen panel's `triggerLevelSlider` to report 77. The forwarder case for `triggerOnButton` checks that the main button is down and that `ScopeState.TriggerMode == kTriggerModeOn`. The startup mirroring code also reads the main slider's position directly. Once these widgets move under a `triggerPanel` member, as `levelSlider` and `onButton`, every caller must go through that member or it won't compile. So the tests and `MirrorStartupStateToControlPanel` switch to `triggerPanel.levelSlider` and `triggerPanel.onButton`.

I'm keeping the big-screen panel's own `triggerLevelSlider` name unchanged, and the forwarder string "triggerOnButton" too. That string probably identifies the big-screen-side control to copy, so renaming it would be a separate change. I'll need to check whether the forwarding lookup resolves that name on the main window. If it does, it has to be taught the new location. Adding accessor shims with the old names would be less churn, but it would keep the flat layout alive, so I'm updating callers instead. The tests should keep asserting the same observable outcomes: the slider position mirrors at 77, the trigger mode becomes on, and the button is down. Those assertions are what show the regrouping is behaviour-neutral.